Pinging the server list today walks the rows one echo at a time and pumps events between them. A list of many servers, especially ones that never answer, takes the sum of every time-out, and a second click on "Ping List" runs nested inside the first. I want all rows of a run pinged at once, with answers landing in any order. Each answer should still reach its own row and only while that row holds the same address. The progress text should keep its current wording.

Right now pingList and pingRow go row by row, so one silent host delays every later row. The tests currently expect a nested run to finish whole before the outer one goes on. To ping everything in one go, I need a record of the run, made when it starts, that the window can hold while the Ping control's answers come back asynchronously. Run::list takes rows 1 up to one below the current Rows(), and Run::selected takes the single row, but only if it is a server row with an address cell. Each target stores its row and the address text it had at that moment. hosts() cuts each address with Module1::HostPart and keeps row order, so an answer index maps back to a target.

answer() has to cope with answers in any order, repeated answers and out-of-range indexes. Those return an empty string, and an m_answered flag per target stops double counting. A refresh may refill the grid mid-run, so I write the Ping cell only if the row still exists and still shows the pinged address. Progress keeps the old formulas: answers so far over Rows for the list, and row over Rows for the selected ping. Tests should wait for the finished text, cover restarting, and check stale rows.